When another station holds the SQLite store longer than the connection waits, the failure reaches the operator as a raw engine error, not as a plain message. It should read as a plain Spanish "busy, try again shortly" notice, the same one the ODBC back ends give for lock time-outs. That way the operator knows to retry rather than suspect broken data.

LiteError turns SQLite result codes into an ErrorInfo by the primary code. There are branches for syntax (42000) and for SQLITE_IOERR/SQLITE_CANTOPEN. SQLITE_BUSY has no branch of its own, so a lock that outlasts the command time-out probably falls through to the generic mapping with the engine's text. The ODBC mapping is gaining a busy case that sets SQLState to HYT00 and the description to BusyText(). IsBusy tests only for SQLState HYT00. So the SQLite side has to use that same state and text for the whole check to work. The alternative, a separate error number for busy, would make callers test two things, so I keep the single HYT00 marker.

I add a SQLITE_BUSY branch before the IOERR one. It keeps rc as NativeError, sets HYT00, uses BusyText(), and leaves Number at err::ProviderSyntax, the same Number the ODBC busy case keeps. The tests should pin down several things. A store held by a second sqlite3 handle with BEGIN IMMEDIATE makes Execute throw, with exactly one error. That error satisfies IsBusy and carries BusyText(). Nothing of the batch runs, and no transaction is left open in the connection. Other mapped failures must not count as busy.